The bad-files tests carry more structure than they need. Two separate tests walk the same table of expected errors, one opening each corpus file from its path and one from memory. A small helper exists only to filter corpus file names, and it has a single caller. I want the file trimmed so each bad file is checked both ways in one pass, with the name filter written where it is used. Coverage and the exact expected messages must stay the same.

Right now `EachGivesItsErrorFromAPath` opens every entry in `expectedErrors()` with `Picture::open` and compares the message `failure` produces against `kBad + name + ": " + reason`. `EachGivesItsErrorFromMemory` loops over the same table again, reads each file into a byte vector with `std::ifstream`, passes it to `Picture::fromMemory` labelled "dropped " + name, and expects "dropped " + name + ": " + reason. Separately, `ours` checks a name against the prefixes "jpeg-", "png-", "gif-", "tiff-" and "picture-", and only `EveryCorpusFileHasAnExpectedError` calls it. None of this is wrong. It is just spread out, and part of a wider cleanup of the test support code.

I will merge the two loops into a single test, `EachGivesItsErrorFromAPathAndFromMemory`. For each name it checks the path result first, then the memory result. Both calls share one `PictureError`. That is acceptable because `failure` reads `openError` only when the picture is empty. If `fromMemory` ever failed without writing the error, the stale message would still begin with the `kBad` path rather than "dropped ", so the expectation would catch it. I will rename the results `opened` and `dropped` so the two cases stay easy to tell apart. When one fails, the prefix in the message shows whether it came from the path or from memory, even though there is now only one test name.

I will inline `ours` as a prefix loop inside the directory scan. A name matching more than one prefix would be inserted twice, but `present` is a `std::set`, so nothing changes. The support header also drops `readFile`. This test reads the bytes itself, but I still need to check that no other test calls `readFile` before it goes. No new test is needed. The existing expectations are what pin the behaviour, and they should pass unchanged.